The simulated framebuffer used in tests only knows 32-bit and 8-bit pixels. Any other depth gets a stride of one byte per pixel and is reported as pseudocolour. The screen code is learning to place its 720 x 576 surface on larger devices and on 16-bit ones. For that it needs to be tested against a realistic 16-bit 5-6-5 device. The simulator should model one faithfully: correct row stride and colour field layout, a truecolour visual, and reading back a pixel's stored 16-bit value.

Today SimFramebuffer treats bitsPerPixel as either 32 or "everything else". The stride is stridePixels times 4 or 1. Only the 32-bit case fills in the red, green, blue and transparency fields of var_. The visual is truecolour only at 32 bits and pseudocolour otherwise. PixelAt either returns the single byte or rebuilds a colour from four bytes. A 16-bit geometry therefore comes out with a stride half the right size, memory half the right size when memoryBytes is zero, no colour fields, and a pseudocolour visual. The screen code cannot find out how to pack pixels, and tests cannot read a 16-bit pixel back.

I add 16 as a third depth everywhere the byte count is chosen: the stride in the constructor, and BytesPerPixel in the header. The two must agree, because PixelAt uses BytesPerPixel for its offsets and bounds check. At 16 bits the fields are blue at bit 0 (5 bits), green at 5 (6 bits) and red at 11 (5 bits), the usual RGB565. I flip the visual test so that only 8 bits is pseudocolour. That seems the better default than listing truecolour depths one by one.

For PixelAt at two bytes I memcpy the word and return it as the machine stores it. The header comment must then say that this is the native-order 5-6-5 word, not a rebuilt colour. Tests should check a 16-bit geometry's stride, its memory size when memoryBytes is zero, its field offsets and lengths, and its visual. They should also check that a known 565 value written by the screen reads back unchanged, including at the last pixel of the memory, where the bounds check must still return 0 beyond it.